The sale bill, counter-sale and stock bill documents each carry their own copy of the same small routines: summing the money received against a sale from the receipt lines, and totalling line amounts and quantities. The copies have started to drift apart. I want one shared behaviour for each, so that every document kind gives the same totals and the same received amount for the same data.

Right now SaleBillDocument::load runs its own query, SUM(ReceiveIt) over tabReceiveSub for the SaleID. The received amount stays zero if the query fails or returns no row. CurSaleDocument::load has the same query and result handling, though it runs them through a query object it does not declare there. SaleBillDocument::total and totalQuantity add the absolute TotMoney and Snumber of every line whose EditState is below Deleted. That is the same loop StockBillDocument has. CurSaleDocument's version instead walks lines.rows() with no state check. Three hand-written copies of one calculation is how they diverge.

I'll move the received lookup into one shared helper in the ledger support code, called with m_dm and the sale id, and have both loads assign its result. I'll drop the local total and totalQuantity bodies here in favour of the common line-total helpers, and still need to confirm where their declarations now resolve. The helper must keep the zero result on a failed or empty query. Tests should check that received matches the summed ReceiveIt for a sale and is zero when there are no receipts. They should also check that deleted lines add nothing to either total, and that negative amounts and quantities count as their absolute values.